Several places write a file by going through a temporary file and renaming it into place, and each carries its own copy of that routine. The copies have drifted apart: some flush to disk and some do not, some honour the write-fault test hooks and some do not, and each reports failures differently. The supervisor's device-file writer is one of these copies. It should share a single atomic-write behaviour with the rest of the project and keep its current error messages.

Today `writeFileAtomically` in the supervisor's device-file code does the whole job itself. It calls `fs::create_directories` on the parent and ignores any error. It makes a dot-prefixed temporary with `mkostemp` and O_CLOEXEC, `fchmod`s it to the requested mode, writes in a loop that retries on EINTR, closes, renames, and unlinks the temporary on failure. The error string is "cannot write '<path>': " followed by `strerror`, falling back to EIO when no errno was captured. The calendar writer and the property-list writer each hold a near-copy of this, with different fsync and fault-hook choices, so I am moving everything onto one platform helper that returns an errno and takes the mode, a sync level and a flag that probably means "create the parent folder".

This caller never called fsync, so I pass `AtomicSync::None` and set the folder flag to true, which keeps the old `create_directories` behaviour. I still build the same message here from the returned code. One edge needs checking: a short write of zero bytes left errno at 0 and used EIO as the fallback, so the helper must never report failure as 0. If it does, the `failure != 0` test would report success. I also need to check whether the helper now runs the write-fault hooks for this path. `DeviceRootLock::publish` can then call this function instead of its own `.writing` rename. Tests should pin down that contents and mode land, that a missing parent is created, that no temporary is left after a failed rename, and that the error text is unchanged.